The test that checks the DHCP flag is taken from the network manager within the time budget prints only how long each scan took. The budget for that case is not printed, so the log alone does not show whether a scan stayed well inside its budget or came close to it. Each case's line should show both numbers. The one-line conditional assertions in the same test should also be easier to read.

For each case, the loop in TakesTheDhcpFlagFromTheNetworkManagerWithinTheBudget prints the case name and scan.took in milliseconds. Two assertions sit as bare statements after an if on the same line. One checks that a long budget was not waited out (scan.took below kLong / 2). The other checks that only one call reached the network manager when c.delay exceeds c.budget. Neither is wrong. But a gtest macro as the unbraced body of an if is easy to misread, and linters or strict warning settings often flag it. I will put each in its own braced block. The conditions and messages stay as they are.

For the output, I will print c.budget next to the scan time, in the same line and format. The label says milliseconds, and I pass c.budget.count() straight through. That only holds if the budget's duration type is milliseconds, which I still need to confirm where kLong and the cases are defined. If it is not, it needs a duration_cast like the one used for scan.took. The cast to long long keeps the %lld specifier correct on every platform. No assertion changes, so the test should still pass or skip, for missing namespaces, exactly as before. Only the printed line gains the budget.